Test files each define their own stub of the engine interface. The quit tests have one fake, the frame-report tests have another, and each repeats the same dozen do-nothing overrides. Every time the engine interface gains or changes a method, every copy has to be edited. I want one shared fake engine that tests can include, with the scenarios they need still available.

The quit tests define a StartedEngine inside an anonymous namespace. It returns 1 from Init, Render and Kill, records a killed flag, and reports 25000 polygons and 25 frames per second. The frame-report tests define TimedEngine separately. It has the same boilerplate overrides, plus a deque of frame-time batches that TakeFrameTimes hands out one at a time, returning 0 once the deque is empty. The two overlap almost entirely, and every copy has to be kept in step with EngineRecords.

I'll move the fake into a shared started_engine.h and include it from both tests, dropping the local classes and the direct engine_records.h and deque includes. The batch queue becomes a field named frameTimeBatches. Because the frame-report test now gets 25/25000 statistics instead of zeros, I should check that its expected table doesn't depend on those getters. The quit test still relies on the killed flag and those numbers, so the header must keep them exactly. The frame-report assertions now read Parts()[i].times.size() instead of frames, which probably follows a change in the part record and still needs checking in frame_report.h.